Creating or deleting a company from the multi-company window connects using only the deployment database password. It ignores the TLS settings that nopalia.conf now supplies. Those operations should reach the database the same way the rest of the application does, with the password and its TLS settings together.

Today TFrmMultiEmpresa builds CompanyCreation in two places from m_workstation.cnn(), the resolved location and m_workstation.databasePassword(). One is CrearEmpresaClick, which creates a company. The other is BorrarEmpresaClick, which removes one by id. The workstation now keeps a DatabaseAccess that bundles the password with the nopalia.conf TLS settings. Startup fills it through setDatabaseAccess, and BusinessDatabase::repoint opens with databaseAccess(). If this form keeps passing only the bare password, company creation and removal probably connect without the configured TLS, unlike every other connection. So both calls should pass m_workstation.databaseAccess().

This assumes CompanyCreation's constructor takes a DatabaseAccess rather than a QString. That still needs a look in the CompanyCreation code and its other callers, so everything compiles together. databasePassword() stays on the workstation, which is why the old calls would keep compiling and silently drop TLS. A test should check that CompanyCreation receives the same access the workstation holds, including its TLS fields, for both create and remove.